The decoder sandbox does not survive sanitizer builds. When the test suite is built with AddressSanitizer, decode children die inside the seccomp filter, because the sanitizer runtime makes system calls the allowlist does not permit. Its leak check also fails the run on small leaks in Debian 12's x265, which writes the tests' HEIC files. I want the sanitizer test runs to pass cleanly. Ordinary builds should keep their current allowlist, apart from any call that is harmless and needed in both.

EnterSeccomp builds an allowlist for the decoder process. It covers thread setup for the decoders, signal masking and handlers, time, randomness and a few queries the libraries make, plus prctl restricted to PR_SET_NAME. Anything outside that list is refused. Under AddressSanitizer the runtime probably installs an alternate signal stack on each thread, which needs sigaltstack. It also probes whether memory is readable by writing through a pipe it opens itself, which needs pipe2. Neither is on the list, so sanitizer runs of the decode children fail.

I'll allow sigaltstack unconditionally and group it with the other signal calls. It only changes where the thread's own handlers run, so it doesn't seem worth a build split. pipe2 is different: it creates descriptors, and non-sanitizer builds have no reason to use it. I'll allow it only in sanitizer builds. Rather than invent a new build flag, I'll key it on kFenceBoundsAddressSpace from decode_fence.h. That constant is probably false exactly when a sanitizer runs, because ASan's shadow memory rules out capping the address space. This coupling is indirect, so a comment should say why pipe2 is there. I still need to confirm that kFenceBoundsAddressSpace really follows the sanitizer setting in every build configuration.

Separately, the test main needs an LSan suppression for libx265.so, so the encoder's per-instance leak does not fail the run. Tests should check two things. First, a fenced decode completes under an ASan build. Second, in a normal build pipe2 is still refused inside the sandbox.